The cheque form and the consumer form find the running receipt through a process-wide global. Each test has to set that global and clear it again, so tests are fragile and hard to isolate. The forms should be given the receipt they work on directly, and a missing receipt should still be refused with the same message. The cheque test fixture has to follow that model.

Right now the fixture builds a full receipt form with new and stores it in the static Vrm_zel00000::frmRecebimento. TfrmRecebeCheque then reads that static in FormCreate, Msg, registra, desfaz and spdSairClick. TearDown has to remember to null the static before deleting the receipt. The "no receipt" test goes further: it clears the global by hand and restores it at the end, so an early failed assertion leaves the shared state wrong for the next test. The real problem is the hidden global dependency. The forms only need the receipt's tables and messages, not the whole receipt window. So I'll have the form take a zel::ReceiptState pointer in its constructor and keep it as m_receipt. The consumer form will do the same, and Vrm_zel00200::ImpCheque will take the receipt explicitly.

In the fixture, receipt becomes a std::unique_ptr<ReceiptState>, built in SetUp and reset in TearDown after form. It is handed to the form with receipt.get(), and the two receipt includes shrink to the ReceiptState header. The null case is still important. FormCreate must keep throwing the "SemRecebimento" error when m_receipt is null, and Msg must fall back to the form's own messages. Tests should check that a null receipt is refused without touching doApagar, and that rows land in the receipt that was passed in.